The supplier settings screen builds its whole department tree (the one on page 3, the served departments) as soon as it opens, even when the administrator never goes to that page. It also fills the supplier and service grids and then reads every cell back to size the columns. Opening and reloading feel slower than they should. The tree should only be built the first time page 3 is shown. What was done on page 0 before then must still show correctly: the ticks of the last supplier chosen, or no ticks after the pages were emptied. Saving must keep working. Column widths should come out as they do now.

Today Form_Load runs 获取供方类别, then deptTree_->ReloadDepartments(), then LoadSupplierList, so every department is built into the tree up front. LoadTicks assumes the tree exists. It looks up each stored department by key, ticks it and opens its parents. ClearPages unticks every checked node. LoadSupplierList and LoadServices write each cell with setTextMatrix and then call WidenColumns with row -1. That walks every row of columns 1 to 6 again, measures each TextMatrix with QFontMetrics, and grows each column to the widest text plus 90 twips. So a list is touched twice and a tree is built that may never be looked at.

For the tree, I'll connect QTabWidget::currentChanged and build it under Guard when page 3 comes up. A flag, deptTreeMade_, makes the build happen only once. The harder part is the ticks chosen before that. I could re-read the stored departments from the database when the tree is made. But then I would need to remember which supplier the pages show, and whether they were emptied since. Instead, LoadTicks still reads LoadServedDepartments. If the tree is not made yet, it keeps the list in a std::optional<QStringList> and returns. Otherwise it passes the list to a new ShowTicks, which holds the present ticking and opening loop. When MakeDepartmentTree runs, it reloads the departments, sets the flag, and applies any waiting list through ShowTicks.

The edge cases follow from how the optional is used. A supplier with no stored departments leaves an empty list waiting, not nothing, and that is correct. ClearPages has to reset the waiting ticks, so add mode or a reload that empties the pages leaves none. It must also return before touching the tree when the tree was never made, since there is nothing to untick. Choosing A1, then B1, leaves B1's empty list. Cancelling add mode should go back to A1's ticks, probably because the pages are reloaded through LoadTicks. The test table should pin this down rather than me assuming it. Command12 also needs care. If the administrator saves page 3 through a path that never showed it, CheckedNodes would be empty on an unmade tree. That could wipe the served departments. So Command12 calls MakeDepartmentTree first, which applies the waiting ticks before reading them back.

For the columns, I want to measure each text while it is written instead of reading the grid back. A small helper in common/WidestTexts.h holds the font and a per-column widest pixel width. The fill loops call Offer for each cell next to setTextMatrix. A static GrowColumns then turns each column's pixels into twips plus 90, and grows the column only if that is wider, as before. The cells become a plain QString array iterated with std::size. I size the helper with kIdCol so the hidden ID column is not measured. I still need to check that Offer ignores the ID column's index rather than going out of range. WidenColumns stays for the single-row callers: it offers that row's cells and calls GrowColumns. The header comment moves to the declaration and now covers both.

The header needs the new declarations, the flag and the optional, <QStringList>, and a forward declaration of the helper. The existing tests that check ticks or the tree shape now have to show page 3 first.

A data-driven test should pin down the following. The tree count is 0 until page 3 is shown. After any sequence on page 0 (one supplier, another after it, back to the first, add mode, add mode cancelled, the list reloaded), the tree has the full shape and exactly the expected ticks, with each ticked node's parent open and no messages. Saving with Command12 then stores what is shown and leaves the other supplier alone.